Chinese and Japanese texts in the app get word joiners placed between characters so that lines never break inside a word. The text documents run this joining again every time their text changes, and the output includes the joiners already in it. Joining a text that is already joined currently lands joiners in new places. For example, "還沒讀到" ends up treated as containing the word "沒讀". As a result, which words stay whole depends on how many times a text has been laid out. Joining must be idempotent: a second pass should change nothing.

Today `lineEndsKeepingWords` wraps the caller's characters in an ICU string exactly as they are and hands them to `keepDictionaryWordsWhole`. If the text already holds word joiners, the dictionary reads each joiner as a word boundary. It then segments the remaining runs differently, so a second call to `withWordJoiners` finds other words and adds joiners in new places. The fix is to let the dictionary see the text without its joiners whenever one is present. I strip the joiners, record for every original offset the matching offset in the bare text (the offset at the end included), recurse on the bare text, and map the results back. A joiner's own offsets then take the answer of the bare position they sit at. I don't want to teach the segmenter to skip joiners, because stripping and mapping is local and the recursion cannot loop, since the bare text has no joiners. The header comment should also say the words come from the text without its joiners.

The test should show that joining a joined text yields no further joiner places. It should cover every interface table row for zhHant and ja, plus the sources read as zh, and confirm at least one text actually changed on the first pass. It should also pin the "還沒讀到" sentence directly.